Integer amounts and volumes are printed through FormatFloat and FmtNum by converting them to double. Every digit past the fifteenth is therefore lost. For example, 2^53+1, INT64_MAX or INT64_MIN come out wrong, and 16-digit amounts are silently altered. Integers of any width, signed or unsigned, should print exactly, digit for digit, under the same picture rules: sections, grouping, decimals, literals and the zero section. An empty picture should print all the digits. Passing a bool should fail to compile instead of printing 0 or 1. Wherever the double already prints exactly, the output must stay the same.

Right now FormatFloat takes a double only. RoundDecimal does two jobs at once. It turns |a| into a 15-significant-digit decimal string with snprintf "%.14e", recording where the decimal point falls. Then it rounds that string half away from zero to the section's `frac` decimals and splits it into IntDigits and FracDigits. FormatFloat splits the picture into sections and picks the negative section when there is one. It rounds, and if the result is zero it switches to the zero section (or the first section) and formats RoundDecimal(0, ...) there. An integer argument converts implicitly to double. So a qint64 like 1234567890123456789 is cut to 15 significant digits before any formatting happens, and the precision is gone before the picture logic even starts.

The cause is the representation, not the rounding or the layout. Only the first half of RoundDecimal depends on the value being a double. Everything after the digit string exists (rounding at `keep`, carrying, splitting at pointPos) works just as well on an arbitrary-length digit string. So I'll split the digit extraction into its own step, producing a small value type: the digit string plus PointPos. DoubleDigits keeps the current "%.14e" behaviour exactly, including forcing PointPos to 1 when all the digits are zero. IntegerDigits takes a quint64 and uses std::to_string, with PointPos equal to the length. RoundDigits takes this value instead of a double. I'll also widen pointPos to long throughout, so the casts go away.

I could write a separate integer formatter, or format the integer as a string and parse it back through the double path. But the first would duplicate the section, grouping and literal handling. The second can't work, since the double is exactly where precision is lost. Sharing the section selection also matters, so I'll lift the body of FormatFloat into FormatDigits(picture, negative, digits). FormatFloat, FormatInt64 and FormatUInt64 then become thin wrappers, and the zero section uses RoundDigits(TDigits{"0",1}, ...). Because the double path still produces the same digits and point position, double output should not change.

Edge cases. INT64_MIN has no positive counterpart, so I'll take the magnitude in unsigned arithmetic as 0 minus the value cast to quint64; that needs no special case. An empty picture should not reach QString::number(x, 'g', 15) for integers. It should use QString::number(x) so no exponent appears. Pictures with decimals such as "#,##0.00" must pad zeros beyond the digit string, and RoundDigits already fills missing positions with '0'. A zero value with "#,###" still has to go through the zero-section logic, and the sign must not appear when the rounded value is zero.

In the header, overload resolution needs care. With an integer argument, plain overloads of FormatFloat for int and double would be ambiguous for types such as long or unsigned. So I'll add constrained templates on std::integral, excluding bool, that forward to FormatInt64 or FormatUInt64 depending on signedness, plus deleted overloads for bool. FmtNum gets a matching template using "#,##0". The header comment has to describe exact integer printing and the bool refusal. Existing call sites passing integers will switch to the exact path automatically. That is the intent, but probably worth scanning for callers that relied on the double conversion.

Tests should pin exact output for 2^53+1, INT64_MAX and INT64_MIN, under grouping, signed three-section pictures, the parenthesised negative section, decimals, quoted literals, long zero padding, and an empty picture. They should cross-check integer against double results over many pictures and values of at most 15 digits, so the two paths are shown to agree. With concept checks, they should also confirm that every integer type and both floating types compile and that bool does not.